While the beach scene plays, quorvane always keeps the machine awake, whatever the user's power settings say. A user who runs it as a long ambient display wants the machine to still sleep on its own schedule. Add a way to ask for that on the command line, named --allow-sleep, since users type it.

Today CommandLine only answers --help and --version. Any other argument is a Misuse, and with no arguments the action is Run. main passes main_routine an options value built positionally as {instance, true}, so the scene holds off sleep unconditionally. I want a boolean on CommandLine, m_allow_sleep, defaulting to false, with an accessor allow_sleep(). --allow-sleep should leave the action at Run rather than become a new Action, because it changes how the scene runs and is not a question answered without a display. main then sets hold_sleep to !line.allow_sleep() and still holds the screen. I'll switch it to designated initializers so the fields can't be mixed up.

In the parser, giving the flag twice should be accepted. --allow-sleep=no stays a Misuse, and so does a stray word after the flag. When the flag comes before --version, the version is still answered. The usage line has to list the flag. Tests should pin down the default of false, the flag alone giving Run with true, and each of those edge cases.